The document can load a network and read or write an airflow results file, but it cannot calculate the airflow itself. Node pressures, road mass flows and fan operating points only exist if another program has produced them. I want the program to run its own analysis, including natural draught, fans on their curves, and fixed-flow roads. The analysis should report whether it converged, stopped, or hit the iteration limit. Afterwards, the per-road and per-node display quantities (flows, pressure drops, relative pressures, pressure loss) should come from the results, so a network can be checked without any outside tool.

Today `Road` holds `massFlow` and a `specificWeight` that is only filled in by `readResultsFile`. `Fan` has a single `flow` and `pressure`. `nextNodeValue` switches on the mode inline: mode 1 gives the node number, mode 2 the elevation, and every other mode gives `displayValue`. Nothing in the class computes any of these values. It is a container for someone else's results.

The solver needs per-road state that survives between outer iterations. That means a secant `conductance` from the last linearisation, a `naturalDraught` term, and a `reversalFlag`. The density the solver uses is recomputed from the mean node pressure and the initial temperature. So I rename `specificWeight` to `density`. The document also has its own `specificWeight`, which the flow-unit conversion divides by, and keeping the same name on the road invites mixing the two. Fans get the same treatment. `flow` becomes `fanFlow`, and I add `fanPrevFlow` and `fanState` (direct or damped) so an oscillating fan can be smoothed. I also add `fanMeanPressure`. Then `prepareAfterLoad` and the results-file reader and writer must move to the new names. Anything else touching `fans[j].flow` or `roads[k].specificWeight` still needs a look.

I could have written a full Newton solve over a dense matrix. But the solver's scratch arrays (saved road ends, merged roads, looked-up end indices) belong in a separate `SolverWork` member, and Gauss-Seidel sweeps with an exact 2×2 step for low-resistance pairs fit the existing adjacency arrays far better. The public entry is `SolveNetwork(dialog, a1..a4)`, returning 1, 0 or -1, with scale factors on the accuracy, the ε floor, the first threshold and the shift bound. The steps stay private: `prepareSolve`, `orderRoads`, `linearise`, `sweep` returning a mean imbalance and shift, `restoreMergedNodes`, `finishSolve` and `fixedFlowResults`. I forward-declare `AnalysisDialog` instead of including it, so the model header does not pull in the dialog. The friend declaration for `NetworkFileAccess` goes away, and whether anything still relies on that access needs checking. `analysisRunning`, `lastIterations` and `pauseFlag` are public so the dialog and the fire simulation can read them.

For display I move the per-kind logic into `roadValue` and `nodeValue` and let the iterators call them, so drawing and iteration agree. This changes node modes slightly. Kinds 0 and 5 now report no value and leave the caller's value alone. Kind 6 gives 0 instead of `displayValue`. Modes 1 and 2 and the remaining kinds are unchanged. `nextRoadValue` joins the iterators on the shared cursor.

There are several edge cases. A fixed-flow road with airflow 0 merges its second node into the first, and its ends must be restored after the solve, so `roads[k].first/second` are saved before any renaming. A road at rest must not get an infinite conductance, so |dp| + ε is floored. `roadPressureDrop` and the relative pressures must return early when the pressure unit factor is 0. Water networks use the document density rather than the pressure-based formula. Roads whose ends do not resolve to a node are skipped when densities are updated.

Tests should cover several things. On a small network with known resistances and one surface pair, flows should balance at every underground node within the target accuracy. The return code should be -1 when the iteration limit is tight. After a solve, zero-flow fixed roads should have their original ends again and an airflow obtained from continuity. A results file written and read back should round-trip `density` and `fanFlow`. `nextNodeValue` should still give the number and elevation for modes 1 and 2, and kind 3 should be zero at the lowest surface node.